For Julian-calendar years (before 1583), the almanac gets the days around the turn of the year wrong. In those years 小寒 falls in late December of the previous year. A date between that December 小寒 and New Year should already be in the 丑 month, but it is not. The "next solar term" shown for early January also comes out wrong. For example, 837-01-01 should read 丙辰年 辛丑月. Month pillars and next-term dates need to be correct across the whole Julian range.

The term lookup hands back only a month and a day, and every caller assumes the term lies in the year that was asked about. Under the Julian calendar, 小寒 of year Y falls in December of Y−1, and in the earliest centuries so does 大寒. When SolarMonthBranch compares a date with a term, it therefore puts that term a year too late. ComputeAlmanacDay makes the same mistake, so it picks a wrong next term. PillarYear has the same blind spot for 立春. I'll have TermDate also return the real calendar year. I'll work it out from how far the month strays from the term's usual month, index/2+1; a gap of more than six months means an adjacent year. I prefer this to special-casing 小寒, because it also covers 大寒 and any drift the other way.

SolarMonthBranch then has to search terms from year+1 down to year−1, so that next year's 小寒 is caught in this December. The next-term loop has to compare against the term's real year. The test should check, for every Julian year, that the month pillar of days around the new year matches MonthStemBranch. It should also check that the next term falls 1 to 16 days ahead, and pin the 837-01-01 pillar line.